The live scene's helper for scaling 96-DPI lengths has the same name and shape as the Windows system's MulDiv. That is asking for a clash or for the wrong function being picked in the Windows builds, which are meant to draw exactly the same pixels as the Linux one. The helper should get a name of its own while keeping its rounding and its -1 results. The scene's drawing code also repeats the same DPI-scaling snippet in several routines. That should collapse into one place so every length scales the same way.

Today the scene header declares a free MulDiv(int32_t, int32_t, int32_t). It rounds half away from zero and returns -1 for c = 0 or for a result outside the Int32 range, on purpose the same as the system's MulDiv. On Windows, where int32_t is int, that is probably the very signature that windows.h declares. Any unit that sees both headers then risks a redefinition or an ambiguous call, and if our version is not in a namespace it may collide outright. I could qualify every call or wrap the include, but renaming it to MulDivRound removes the question everywhere and says what it does. The header comment on how lengths are scaled needs the new name too.

While touching the callers I see that DrawMarks and DrawCursor each build the same lambda, capturing this and calling the helper with FDpi and 96. I'll replace both with one private const member, Scaled(n), on TLiveScene, so marks, labels and cursor text all scale through one path. SpectrumLayout is a free function that takes dpi as a parameter, so it keeps a local lambda, now calling the renamed helper. Other callers elsewhere in the project still need a look so nothing is left pointing at the old name.

The tests should follow the rename and still pin the behaviour. 11·144/96 gives 17, because 16.5 rounds away from zero, and the negative case gives -17. 46 scales to 69. A zero divisor returns -1, and 1<<30 times 8 overflows and also returns -1. The drawing should come out pixel-identical, since Scaled computes exactly what the old lambdas did.